Every header is included by its bare file name, so any file can pull any header with no sign of which area it belongs to. The headers should be reached by area-qualified paths like editions, pages, storage, widgets, wizard and support. That makes the project's layout visible and keeps a flat include path from hiding where things live.

Right now this jisseki fixture includes JissekiPages.h, KvGrid.h, TXMLIniFile.h, TestPaths.h and the three edition main windows (Darnow_Marsk, Quell_Marsk, Velmar_Ostrel) by bare name. That only works because every source folder is probably on the include path. The headers are sorted into area directories, so I want each include to name its area: editions/ for the edition windows, pages/ for JissekiPages, storage/ for TXMLIniFile, widgets/ for KvGrid, support/ for TestPaths. The fixture's own header, JissekiFixture.h, keeps its bare name because it sits beside the file. I order the remaining qualified includes alphabetically, which puts the editions first.

The same rewrite has to land in every sibling fixture, benchmark and tool that uses these headers, or those files stop compiling once the include path narrows. That narrowing probably happens in the CMake files, which still need a look. No behaviour changes. The existing tests building and passing is the real check, and no new test is needed.